The rule for whether a function parameter actually takes an argument (not the "void" of "(void)", not an ellipsis, not a parameter whose type cannot be resolved) is written out separately in the stub generator and in prototype rendering. The copies can drift apart, and then generated stubs and their prototypes would disagree about which parameters exist. There should be one shared definition of this rule.

In build_stub, the rule appears twice. The variadic check uses a lambda inside std::any_of to decide whether there is a fixed parameter before the "...". The parameter loop then skips the same cases inline before it builds a StubParameter. stub_prototype repeats the rule a third time. Both places resolve the type with c_resolve_type, then reject nullptr, void_type and ellipsis. The type helpers now gain c_takes_argument(const Parameter&), which does exactly that. Because it takes a Parameter, I can pass it straight to std::any_of and call it at the top of the loop.

Behaviour has to stay the same. In the loop, ordinal is still incremented before the skip, so unnamed parameters keep the same numbering. I still call c_resolve_type after the check, because the resolved type is needed further down. Tests should pin three cases: "(void)" produces no parameters, "f(...)" with no fixed parameter still reports PARINCDEC and is refused, and a parameter of unknown type is skipped but still counted in the ordinal for unnamed parameters.